Several tests build the same kind of graph, a ring with random chords, each in its own way. Two copy the same loop, which stops on the graph's total edge count. The hub test uses its own lambda that makes a fixed number of chord attempts and drops self-loops, so its edge count is only roughly what it aims for. I want one shared way to build these graphs. It should give an exact edge count for each ring, work for a ring placed on a range of nodes in a graph that already has edges, and optionally make some chords heavier. Also fix the overlong comment line.

Today three tests each make a ring with chords. ProgressWorkCountsTheSetupOfALargeGraph and SecondsCoverTheWholeBuild add a unit ring over all n nodes. They then draw pairs from a uniform distribution over 0..n-1, skip self-pairs, and add unit chords until g.edgeCount() reaches the target, 100000 or 3 * n. TheHubMadeWhileTheBlocksAreSearchedForChangesNothing instead has a local ringWithChords lambda. It takes an offset and a node count, makes exactly n chord attempts, and skips the self-pairs without retrying. So each ring gets a little fewer than n chords, and the weight is 1 + (k % 7 == 0), keyed on the attempt index rather than the chords actually added.

The loop in the first two tests can't be reused for the hub test as it stands. Stopping on g.edgeCount() only works when the ring is the first thing in the graph. The graph `two` gets a second ring on nodes 35000 onward after the first ring's edges are already there, so a total-count stop would end that ring's chords at once or at the wrong point. That's why the lambda counted attempts instead. The fix is a file-level helper, addRingWithChords(g, from, n, edges, rng, heavy). It keeps its own count of what it has added, starting at n for the ring, and adds chords until the ring and its chords come to `edges`. A self-pair is drawn again rather than dropped, so the count is exact. I put it above the graph-building tests so all three can call it.

For weights, `heavy` gives 2 to every heavy-th chord, counted as (added - n) % heavy == 0 over chords actually added. A heavy of 0 means all unit weights, and the heavy > 0 guard keeps the modulo from ever dividing by zero. I could have kept the hub test's lambda and just fixed its retry. But that leaves two copies of the same idea with different stop rules, and the edge-count rule is the one the other tests already rely on.

In the two unit-weight tests the draws should stay the same: one distribution over n, u then v drawn in order, self-pairs skipped, same stop point. So they probably build the same graphs as before, as long as edgeCount() counts every addEdge call, parallel edges included. I still need to check that in Graph. The hub test's graphs do change. `one` now has exactly 140000 edges and each ring of `two` has exactly 70000, because self-pairs are retried and the rng stream shifts. That test only compares one thread against two on the same graph, so the exact graph doesn't matter. Its comment asks for 10^5 edges or more and 2^16 nodes or more, and 70000 nodes with these counts meet both.

The helper has limits to watch. With n of 1 every draw is a self-pair and the loop never ends. If `edges` is below n, the ring is still added whole and no chords follow. All callers use large n and targets well above n, so neither case comes up. The third argument of SecondsCoverTheWholeBuild, 3 * n, is an int, and it widens to the int64_t parameter without trouble.

Apart from the helper and the three callers, the only other change is rewrapping the hub test's comment line that runs too long; its wording stays the same. No new test is needed, since these are fixtures. What matters is that the existing assertions hold. The progress and seconds tests should still pass as before. The hub test should still find one block for `one`, more than one for `two` through the shared node 35000, and matching results across thread counts.